Two equation layout test files each define their own recording device context that captures what gets drawn. One is MarkDC, which records segments, arcs, curves, text positions and faces. The other is StrokeDC, which records segments with pen colour, arcs, and a bare count of text calls. The two copies are nearly identical and are already drifting apart. That makes any new drawing test pick one half-copy or write a third. I want a single shared recorder that both suites use, so that every test sees the same view of what was drawn.

Today both test files subclass plat::DeviceContext and override four of the same hooks. OnSelectObject looks up the selected pen through plat::LookupObject and keeps its LogPen. OnLineTo pushes a segment from CurrentPosition, and OnArcFamily flattens the box and the start and end points into a vector. Beyond that they differ. MarkDC also records bezier curves and, for each TextOut, the point and the current font's faceName. StrokeDC records the pen colour in each Segment, but it only counts texts as an int.

I'll move this into one recorder in a shared test header, in a testing namespace. It needs to be a superset of both: segments carrying width and colour, arcs, curves, text positions and faces, and probably a Clear. In each file I'll keep the local name as an alias, so that the many uses of MarkDC and StrokeDC in the fixtures stay untouched. I prefer this to renaming every use, because it keeps the change small. I also prefer it to pulling one file's class across, because neither records everything the other needs.

The catch is that text becomes a vector of points rather than a count. Where the stacked tests reset it with texts = 0, that needs to become texts.clear(). Where they compare it against 1 or 0, they need to compare texts.size() with unsigned literals instead. Segment equality now includes colour. Any expectations that build a Segment with only from, to and width probably need a look, to make sure the defaulted colour still matches what is drawn. The existing assertions then pin the behaviour down. They should all pass unchanged against the shared recorder, and the build files need to pick up the new header.